The log file is deleted outright once it would pass its size limit, so everything logged before that point is lost just when it is needed. Record text goes in raw, so a page's dialog text containing a newline can forge what looks like a separate log record. Agent views also log full addresses, including query and fragment values and user info. Worse, a page that opens dialogs in a loop can flood the log. The log should survive a full file, keep one record per line, and stay short and free of secrets from pages.

Today the header promises that a write which would take the file past 40,000 bytes deletes it and starts anew, so only one file ever exists. I want the full file moved to "<product>.log.1", replacing any older one, so the records before the last restart stay readable. The size cap stays the same. A path helper, previous_log_file, gives callers and tests the name. Records are written as they come, and the agent browser's note_dialog logs a page's message verbatim up to kDialogTextKept bytes, so "Signed in\n[date][app_lib][error] forged" looks like two records. I want to escape line feed, carriage return and tab to their backslash forms, other C0 controls and DEL as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. Escaping inside the sink would hide the rule from callers who need to cut text to a byte budget, so I expose escape_log_text.

Addresses need their own filter. address_for_log keeps scheme, host, port, path and the parameter names of query and fragment, drops values and user info, caps at kLoggedAddressLimit bytes plus "...", and returns "<invalid url>" when the text doesn't parse. The agent browser falls back to the normalised URL when the received text fails. Dialog logging there also needs a per-view count that resets when the host opens an address. Tests should pin the escaping, the reduced query "q=#x=", a cut that lands inside a multibyte character, and the one "not logged" record.